Three things go wrong with document windows today. A title whose own text contains "[*]" is taken by Qt as the changed-document mark, so it reads wrongly and Qt may warn. Every window shows the application's current menu bar, even when its layout names a different one through a "menubar" attribute. And when a shown window grows, it jumps back to where it was last placed rather than where the user left it, and can grow past the bottom of the screen. Titles should read as written, each window should show its own menu bar from the moment it opens, and growth should stay on screen.

Right now `LWindow::Init` and `SetDescriptorText` set the widget title to the text with "[*]" appended, and `GetDescriptorText` chops one trailing "[*]" back off. That works only while the text itself contains no "[*]". If a document is named something like "Quiz [*] 1", Qt sees the placeholder in the middle of the text, puts the modified star in the wrong place, and the round trip through `GetDescriptorText` is not clean. Qt treats a doubled "[*][*]" as a literal "[*]". So I want one pair of small helpers in this file: one doubles every "[*]" in the text and then appends the real mark, and the other drops the trailing mark and un-doubles the rest. Keeping the mark string as one constant stops the two directions drifting apart. A test should set "Quiz [*] 1", mark the widget modified, and check that the window handle reads "Quiz [*] 1*". It should then read "Quiz [*] 1" once the mark is cleared, `GetDescriptorText` should return the original text, and no Qt warning should be logged.

The menu bar problem is in `RebuildMenuBar`. It always fills from `LMenuBar::GetCurrentMenuBarID()`, so a window whose layout asks for its own bar shows whatever is current. The stream constructor already reads attributes such as the minimum size and fails on bad values. I'll read a "menubar" attribute the same way. Empty means none, which I store as 0. Non-numeric values, negatives, and anything over 32767 fail with a clear message, matching how the minimum size is checked. `RebuildMenuBar` then prefers the window's own ID when it is nonzero and otherwise falls back to the current one. Windows built through `Init` alone never set the ID, so the member probably needs a zero default in the header, which I still need to check. A document-window test should confirm that each window shows its own bar as soon as it opens.

The resize problem comes from `ResizeFrameTo` passing straight to `LPane::ResizeFrameTo`. That path probably reapplies `mFrameLocation`, which is where the window was last placed, so if the user has dragged the window, growing it snaps it back. The fix is to refresh `mFrameLocation` from the widget's current position before resizing, but only while the window is visible. A hidden window has no position the user chose.

While the window is visible and actually growing taller, I also want it to stay on its screen. I use the screen's `availableGeometry`. The title bar's height is the difference between `frameGeometry().height()` and the widget's height. The menu bar's height is the widget height minus the current content height in `mFrameSize`. The new content height is capped at the room left after both, but never drops below the current height, so a tiny screen cannot make the window shrink when it was asked to grow. If the resulting bottom edge passes the screen's bottom, I move the window up by the overflow, but not above the screen's top. `QRect::bottom()` is inclusive, hence the plus one in the comparison.

A few edge cases need care. If `screen()` returns null, I skip the clamping and only record the position. Shrinking is left alone. Width is not clamped, because the complaint is only about growth off the bottom. Hidden windows behave exactly as before. The clamped height is what gets passed on to `LPane::ResizeFrameTo`, so the panes lay out for the size the window actually gets.

A test for the resize should show a window, move it, grow it, and check that it stays where it was moved. Growing it past the screen's available height should leave it fully inside the available geometry. I also need `<QScreen>` included here. Elsewhere, a debug event filter strips "[*]" from titles for logging. With doubled marks that logging becomes only approximate, which is acceptable for a log line.